The zoom dropdown in the view panel toolbar and the zoom menu commands both assume that the zoom menu resource always has a first submenu. If that submenu is missing or fails to load, the panel crashes. It should fail quietly instead.

In CViewpanel::OnToolbarDropDown, the code loads IDR_ZOOM_MENU, takes menu.GetSubMenu(0), and loops over popup->GetMenuItemCount() with no check on the pointer. OnZoomCommand dereferences GetSubMenu(0) directly to call GetMenuString. GetSubMenu returns null when position 0 is not a popup, so a resource that lacks a submenu, or has a differently shaped one, turns either handler into a null dereference. The LoadMenu failure is already guarded, and this guard should match it.

In the dropdown, a null popup leaves nothing to display, so returning early is the right behaviour. In OnZoomCommand I only guard the GetMenuString call and keep the existing flow, so DestroyMenu still runs. The side effect is that an empty text still reaches ZoomOfItemText and SetZoom. That path probably needs a look to confirm what ZoomOfItemText returns for an empty string. A test should check that a menu with no submenu at position 0 crashes neither handler.